When a file being imported has a damaged page under one photo's blob, the whole import fails. The error wrongly blames the collection, saying it "could not be written". Only that photo should be left out, named on a warning like other unreadable photos, and every other photo and record should still be imported. A single bad sector shouldn't cost the user the entire file.

Right now importPhotos prepares photoBlob_ and thumbnailBlob_ on db_, the import's own connection, reading incoming.image from the attached file. incomingPicture already turns a failed step into a per-photo problem and skips that photo. That works for a blob that is too big. A damaged page is different: the corruption error on that connection fails every later statement of the transaction too. So the import dies afterwards, at the write stage, and the message points at the collection. I could try to recover the transaction after the error, but that depends on SQLite's behaviour after corruption. Opening the file a second time as a separate read-only connection only for the blobs keeps the failure local. To do that, Merge has to remember which file is attached as "incoming", either the user's file or the upgraded copy, so both attachIncoming and upgradeCopy set that path. The new connection needs the same length limit, Image::kMaxPictureFileBytes, so SQLITE_TOOBIG still reports "larger than 64 MiB". Its statements name plain image rather than incoming.image, and error text has to come from that connection, not db_.

For the test, I grow one photo by 20000 zero bytes so it spans overflow pages. I then look up its first overflow page through dbstat and overwrite that page's first four bytes, the pointer to the next page, with a page number past the end of the file. The import should finish. Its warnings should say "was left out: photo N of". The target should gain every source photo but one.